When the serial component's port setting names a FIFO, it should behave like the parallel port does. With nobody reading, opening should fail as "cannot open <path>: no reader" with the file-not-found number. With a reader, it should get as far as configuring and fail there as "cannot configure <path>: Inappropriate ioctl for device".

Today OpenDeviceLink opens through OpenDevice, which reopens a read-write FIFO as write-only so that it does not act as its own reader. Only after that, and only for a serial port, does it call HoldExclusively on whatever descriptor came back. A FIFO cannot take exclusive mode, since TIOCEXCL gives ENOTTY, so the serial path probably fails at the hold instead of giving the "no reader" message the parallel side already gives, or the configure message. I want the hold inside OpenDevice, done right after the open. HoldExclusively then needs to report whether the port actually took exclusive mode. A port that did is a terminal, so it skips the fstat. Only one that did not is checked for being a FIFO and reopened, and the hold is then repeated on the new descriptor. This keeps "hold before configure" for real ports and avoids an extra stat on every terminal. HoldExclusively probably has to treat ENOTTY as "not a terminal" rather than as an error. That needs a look.

The fake system needs a fifo flag under which TIOCEXCL and TIOCNXCL fail with ENOTTY. A device-link case should script a FIFO whose second open fails with ENXIO and expect "no reader" with kFileNotFound. A real-FIFO test on the serial component should check both outcomes: without a reader, and with a non-blocking reader held open.